Pop-up buttons open a menu that can be narrower than the button. A press on the far end of a wide button, over its arrow, then a move straight down, can miss the menu entirely. A click on the button while its menu is open should not reopen it either. The menu should be at least as wide as the button. Tests that locate a pop-up item should report where it really appears.

Today trackPopup works out the popup box and converts only its top-left corner to global coordinates. It then calls PopUpMenuSelect with that point and the current item. The menu's width comes only from its item text, so a wide box can outreach it. Nothing tells the menu code where the button lies, so it cannot treat a press on the button while the menu is open as "close" or "take the shown item". The new tb::PopUpMenuSelectFrom takes the box as well, so I need the box in global coordinates. I move it with OffsetRect by the difference between the converted corner and its local top-left. That way I avoid converting two corners.

tb::PopupItemRect has to agree with what is drawn. It passes the box width, box.right - box.left, to tb::PopUpItemRect, which now takes an optional width. Tests should pin down three things. A press over the box's far end, followed by a straight move down, chooses an item. A click on the box while the menu is open takes the item shown there. PopupItemRect matches the widened menu.